In the FinestraCurva header, the count sentinels at the end of the Campo and Esportazione enums are spelled in all caps. The other enumerators in those enums use CamelCase. The sentinels should follow the same naming, so the enums read consistently and match the project style. Behaviour must not change.

Today the Campo enum ends with NUMERO_CAMPI and Esportazione ends with NUMERO_ESPORTAZIONI. Every other enumerator in both enums is CamelCase, such as CampoTolleranzaB and EsportaEsphome, and TipoModello uses the same style. The all-caps form reads like a macro or a constant, which is probably why it stands out. I rename the sentinels to NumeroCampi and NumeroEsportazioni and keep them as the last enumerators, so their values stay unchanged. I prefer this to adding separate constexpr counts, because the enum position is what keeps the arrays and loops in step with the enumerators.

The sentinels are used wherever something is sized or bounded by them. In the header that is the txtCampi_ array. Elsewhere it is the CAMPI descriptor table, the Tolleranza gruppo upper bound, VOCI_TABELLA (sized NumeroEsportazioni + 1 for "Copia"), the menu loop that runs to <= the count, the copy check in EseguiEsportazione, and the FORMATI array. All of these must switch names together, and I should grep for any remaining use. A clean build is the real test. Any leftover use of the old names already fails to compile, so only a quick behavioural check that the menu and copy entries are unchanged is needed.